Benchmarks of the hosted driver platform cannot say how much processor time the driver's own code uses, as opposed to the platform's. The driver gets entered through work items and system threads, and its time there is lumped together with platform work such as lower drivers and waking waiters. Benchmarks should be able to turn on per-entry accounting of the driver's thread CPU time. It must cost almost nothing when off and must not alter the driver image.

Right now WorkThread runs a work item's routine directly after moving the item to Running. PsCreateSystemThread likewise hands StartThread a lambda that just calls StartRoutine. Neither boundary marks where the driver's code begins and ends, so there is nothing to attribute time to. The accounting is being built as nested scopes on the platform side of calls: a driver scope when the platform enters the driver, and a platform scope when the driver calls back for platform work such as IoCallDriver or completion. Time goes to the innermost scope. In this file I wrap the work item call in a DriverScope tagged WorkItem, closing it before CheckCleanReturn and the bookkeeping under core.lock. I also wrap StartRoutine inside the thread lambda with a SystemThread scope. Putting the scope inside the lambda keeps thread creation overhead out of the total.

QueueDpc is a concern. If a driver queues a DPC and the DPC thread wakes while core.lock is still held, the waker's time can get muddled with contention. I add a DeferredWakes holder before the lock_guard. It is declared first, so it is destroyed last and the wakes happen after the lock is released. Waking a waiter is platform work. I still need to check that the wake path opens a PlatformScope somewhere.

A test should queue a work item that burns CPU, calls a lower driver that burns more, and then sets an event. It should check that WorkItem time covers the driver's burn but not the lower driver's. It should check three intervals for WorkItem, zero time for the other entries, and that nothing is counted when measuring is off.